When the scanner opens a message file once and holds it, it already has that file's status. Today the duplicate check can only stamp the file by taking its status again from the path. That is a second lookup on every scanned file. It is also a stamp that may not match the descriptor actually held. A stamp should be takeable from a status already in hand.

Today TakeFileStamp calls stat on the path. It rejects anything that is not a regular file, then fills STR_FILE_STAMP from st_dev, st_ino and the other fields. The scan driver is going to open each message file once, through OpenRegularWhenUnlocked, and keep it in a held-file object. That open already yields a struct stat for the descriptor. Stamping by path afterwards repeats work and can describe a different file if the path changes in between. So I split the function. A new FileStampOf takes a const struct stat and does the reset, the S_ISREG test and the field copying. TakeFileStamp keeps its signature and becomes stat followed by FileStampOf. Its callers keep the same behaviour, and the scanner can fall back to it when the file cannot be held.

FileStampOf resets the stamp itself, so an empty stamp on failure holds on both paths. The header needs only a forward declaration of struct stat. A test should check three things. A stamp from fstat on an open descriptor equals TakeFileStamp for the same path. A directory's status gives false and an empty stamp. A missing path still gives false.